The file-loading and screen-placement code repeats the same rules in several places. The "wrap to the next row, scroll past the bottom" step is written out three times. Cells are built one way on little-endian machines and another way elsewhere. The stream reader grows its buffer by hand. The "file is shorter than its reported size" error is spelled out separately by each reader. Each copy can drift from the others. I want each rule to live in one place, with the rendered output, the size limits and the error messages staying exactly as they are now.

Today `ReadStream` starts with a `STREAM_CHUNK` buffer from the local `Allocate` helper, which turns `std::bad_alloc` into "Out of memory". Whenever `Used` reaches the buffer size, it allocates a buffer of `min(size * 2, MAX_INPUT)`, copies the data across and swaps it in. The regular-file path allocates `Info.Size` bytes. It then compares what `ReadFully` returned against that size and throws its own "Unable to read file … File is shorter than its reported size" message. The font reader repeats that check word for word. The shared file code now has `ReadExactly`, built on `RaiseFileError(TFileAction::Read, …)`. That produces the same "Unable to read file \"path\": reason" text, so both readers can call it and the message stays the same.

For the stream, I'd rather have the buffer grow itself than keep a second copy-and-swap here. I restructure the loop so it reads, checks against `MAX_INPUT`, stops on a short read, and otherwise grows. That is the same order as before. The old code grew at the top of the next iteration, and the first iteration never grew because `Used` starts at 0. Growth only happens when `Used` equals the size and is below `MAX_INPUT`, so the buffer stays bounded either way. Still, `Grow` should probably keep the old cap, and it must keep the bytes already read. One thing needs checking: once `Allocate` goes, `bad_alloc` escapes unless `TPageBuffer`'s constructor and `Grow` translate it. I need to confirm they keep reporting "Out of memory". With `Allocate` gone, the `<new>` include is no longer needed.

In `PlaceRun`, the endian-specific branch packs `CurrentFG`, `CurrentBG` and `BrightAttr` into a 32-bit word and `bit_cast`s it into a `TCharInfo`. The portable branch builds the same cell field by field. The header now offers `BlankCell()`, a `TCharInfo` with the current attributes. So I take one pen from it, overwrite `Ch` per byte and store that. This gives the same cell on every platform, drops `<bit>`, and lets a compiler emit a plain store anyway. The bytes in a run are all at least 32, so the pen never carries the blank's own character into the grid.

The wrap logic appears in three places: off-screen placement, the end of a full run, and the LF case. I pull `LineFeed` (increment `CurY`, scroll at or past `ScreenHeight`) and `Wrap` (reset `CurX`, then line feed) into the anonymous namespace ahead of `PlaceRun`. The off-screen path used to bump `P` before returning it. Returning `P + 1` after the cursor work is equivalent. The other control case that checks `CurY >= ScreenHeight` without incrementing stays as it is, because it isn't a line feed.

The related header work moves the width and height out of `TScreenBuffer`, leaving `ScreenWidth`/`ScreenHeight` as the single source. That is why `InitScreenBuffer` has to reset the attributes before filling the cells with `BlankCell()`. Otherwise a re-init would fill the grid with stale colours instead of 7 on 0. `ClearCell` and `ScrollUp` also switch to `BlankCell()`. I should also check that nothing else still reads `ScreenBuffer.Width` or `.Height`.

Tests should pin down several behaviours:
- A run that ends exactly at the last column wraps immediately.
- LF on the bottom row scrolls and leaves `CurY` at `ScreenHeight - 1`.
- Off-screen bytes still advance and wrap the cursor without storing anything.
- Placed cells carry the current FG, BG and bright values.
- Streams shorter than a chunk, exactly one chunk, several chunks, and at or over `MAX_INPUT` read correctly or fail as expected.
- A truncated regular file and a truncated font both report the unchanged message.